Every front end that drives a conversion run has to act like the main window's grid and progress bar. It is told which cell is current and asked for that cell's text. It receives a bar range, a float value and a preformatted "Message n (of m)" line, and it gets the summary text separately from the summary. The terminal front end has to fake all of this. The run should say only which row has started and how far along it is, and give options and summary whole. Each front end then draws its own progress. The window must look and behave as it does today.

Today the host interface is shaped like the window. The run calls `setCurrentCell` and can read back `currentCellText`. It asks for the naming scheme and the two removal flags through three separate getters. It pushes `setProgressRange`, `setProgressValue` and `setProgressText`, and hands `showSummary` both the summary and its text. `WindowHost` already defers the drawing: it keeps a pending row, value and text and applies them in `showProgress` at the window's turn. The range is the exception and goes straight to the bar. So the window's timing is fine. The trouble is that every other host, and the fake in the run tests, must mirror the same bar-and-text state.

I am narrowing the interface. `rowStarted(row)` replaces the current-cell pair, `options()` returns one `RunOptions`, `progress(fraction)` takes a double, and `showSummary` takes only the summary and calls `summary.text()` itself. I won't keep a range setter. The range is always 0 to 100 and only the window's bar needs it, so `showProgress` sets the minimum to 0 first, then the maximum to 100, and then the value. The bar never lets its maximum fall below its minimum. `WindowHost` builds the percent with `conversion::progressPercent` and the line with `progressText(m_currentRow + 1, rowCount())`. The caller of these methods, probably `ConversionRun`, still needs a look.

The progress line now depends on the grid's row count. So this window test has to put three files in the grid before it can expect "Message 1 (of 3)". The value now comes from 1/3 in double precision, so it is compared with `EXPECT_FLOAT_EQ` and not exact equality. The test should still pin down three things. Nothing reaches the controls before the first yield: the bar stays at 0 and the line reads "Message 0 (of 0)". After `rowStarted(2)` and `progress(1.0)`, the summary box appears over 100 and "Message 3 (of 3)". The long-failure summary test only needs the one-argument call. The terminal test needs two file names before it can say "of 2".